The UCI plug-in's string table defines its own copies of the ids that it shares with the other plug-in, such as product key, engines key and the add, modify and remove-engine texts. The two sets can drift apart. The UCI table should use the shared ids and keep only the ones unique to it.

Right now the UciTexts namespace declares every string id as its own inline constexpr int. That includes IDS_PRODUCT_KEY, IDS_ENGINES_KEY, IDS_EXECUTABLE_FILTER, the add, modify and default engine ids, IDS_CONFIRM_REMOVE, the help ids, IDS_NEW_ENGINE, IDS_START_ERROR, IDS_ENGINE_TYPE_NAME and IDS_FILL_ALL. Only IDS_LIST_LABEL and IDS_ENGINE_DIED are specific to UCI. The other plug-in probably holds the same common ids, so a renumbering in one place would leave the other silently out of step.

I plan to include the shared header and pull PluginTexts into UciTexts with a using-directive. That way existing UciTexts::IDS_... references still resolve and no call sites need editing. I prefer this to listing a using-declaration per id, because new shared ids then appear without any extra work. IDS_LIST_LABEL (16) and IDS_ENGINE_DIED (17) stay local, and I still need to check that neither clashes with a value or name in PluginTexts. I also need to confirm that the shared header uses the same numbers the UCI resources expect: 1 through 3, 5 through 13, and 15. A compile-time check of a few of those values would be a sensible test.